Decoding HTML entities in place does not treat numeric references to surrogates (e.g. &#xD800;) the way the UTF-8 path does: it writes them as lone surrogate units instead of U+FFFD. Such references should decode to U+FFFD, so all paths produce well-formed UTF-16 the same way.

Today THTMLEntities::DecodeEntitiesInPlace writes any code below 0x10000 straight out as a single WideChar, so a reference like &#xD800; leaves a lone surrogate in the string. Anything at or above 0x10000 is split into a surrogate pair with no upper bound, so an out-of-range value would give a bogus pair. Whether NumericCode already caps large numbers still needs a look. AppendCodePoint and the put lambda in Utf8ToWideInto do the same split but first map values above 0x10FFFF and values in 0xD800–0xDFFF to 0xFFFD. So there are three copies of the same logic, and one of them lacks the check.

Rather than add the missing check to this third copy, I'll move the logic into one inline PutUtf16 in the header. It writes one or two units at a pointer and returns the end, which suits both the in-place buffer here and the pre-sized buffer in Utf8ToWideInto. AppendCodePoint can write into a small local array and append that. The replacement never takes more units than the old code wrote. The code < 0 branch still keeps unknown entities as written. Tests should check that &#xD800; and &#xDFFF; decode to U+FFFD, that an astral reference gives the correct pair, and that BMP references are unchanged.